The CLI test-support header and its companion sources do not match the project's formatting style. Trailing comments in the `CliRun` and `CliResult` structs sit in uneven columns. Elsewhere, one-line function bodies, overlong lines and include ordering differ from what the formatter produces. The files should be reformatted so a formatter check passes and later diffs stay clean.

Today the trailing comments in `CliRun` and `CliResult` are aligned by hand. In `CliRun`, `onTerminal` is padded to a different column than `typing` next to it, while `timeoutMs` has extra spaces of its own. In `CliResult`, `status`, `out` and `err` carry padding even though `timedOut` has no comment, so the columns don't agree. The formatter aligns comments only across consecutive commented lines. That means `onTerminal` must line up with `typing`, and the lone `timeoutMs` and the `CliResult` members just get the standard two spaces. Nothing semantic changes: members, defaults and comment texts stay exactly as they are.

The companion sources get the same formatter pass. Short function bodies such as `ExitStatus`, `CliPath`, `RunCli` and `OutLines` are expanded onto separate lines, long statements are wrapped, and the gtest include is sorted in among the system headers. Since behaviour is unchanged, no new test is needed. The existing suite should still build and pass, and a formatter check over these files should report no differences.